The sandbox fixture that sets up a ready program folder lives privately inside the main window test file. It sets the work folder, version and fixed clock so that start-up asks nothing. New suites for batch reports and main-window commands need the same fixture. Some of them also need start-up to skip the open dialog, or need a different fixed date. The fixture should be shared across test files instead of being copied into each.

Today `ReadyProgram` is a struct in the anonymous namespace of the main window test. It creates the work folder with its DATA, CONFIG, DOCUMENTS and MODELES subfolders, plus the program folder's APPS. It writes both work-folder registry keys and the VERSION entry in the program folder's velmarine.ini. It fixes the clock at 15 June 2009 10:00 and resets it in the destructor. None of that is reachable from another test file, so the new command and batch tests would have to copy it.

I'm moving it into a shared test-support header and source under `testsupport`. The constructor keeps its current behaviour through default arguments, `askAtStartUp` true and the same 2009 date. That lets this file just include the header and keep constructing `ReadyProgram p;` unchanged. I'll check that its tests still reach `work`, `prompts` and `appIni()` the same way. Passing false writes StartUp_MODE as "Faux", so no open dialog appears. Making the date a parameter covers tests like the paste-document one that need another time. The ini write now goes through `appIni()`, so there is only one place that builds the path. The build files need the new source added to every test target that uses it.